Sprites keep one texture slot per frame, but nothing ever fills those slots: every frame reports "no texture", so a sprite cannot actually be drawn. Sprites should create their own per-frame textures whenever their frames change and release them when cleared or destroyed. Copying a sprite should give the copy its own textures, moving it should hand them over, and neither should double-free or leak. Sprites also need the usual drawing operations: simple, transformed, stretched, partial, general with per-corner colours, tiled and four-corner. Backgrounds need the same treatment.

Today `CSprite` holds `i_tex` as a vector of ints, one per frame, with -1 meaning none. `ResetTextures` just refills it with -1 for `i_numb` frames, and `GetTexture` reduces the index and reads from it. So no texture is ever created and no drawing is possible. The class also relies on the implicit copy, move and destructor. That is harmless while the ids are all -1, but once real texture handles live in `i_tex`, a member-wise copy would share them and the first owner to free them would leave the other dangling.

So I am giving the sprite the full set: copy constructor, move constructor, copy and move assignment, and destructor. Copies go through `Assign`, which probably ends by resetting textures so the copy builds its own; I still need to confirm that and its self-assignment guard. A move takes over the bitmaps, masks and `i_tex`, then clears the source's `i_tex` before calling `Clear` on it, so its `FreeTexture` has nothing to free. Move assignment checks for self-move and clears its own textures first. `Clear` frees textures, and the destructor calls `FreeTexture`.

`InitTexture` frees any existing textures, then creates and preloads one per frame from `i_bitmap`. With no render device the create call presumably yields -1. `ResetTextures` becomes `InitTexture`, so every place that rebuilds frames gets real textures. Because textures can't exist before the device, I also want a list-wide re-init for sprites and backgrounds. `CBackground` gets the same ownership treatment with a single texture.

The draw methods take angles in degrees and convert to radians. `DrawSimple` and `Draw` offset by the origin. `DrawStretched` returns early when the width or height isn't positive, but it still divides by the sprite's own width and height without checking them. An empty sprite gives -1 from `GetTexture`. Tests should pin down four things: a copy holds different texture ids, a moved-from sprite is empty with no ids, each id is freed exactly once, and out-of-range frame indices reduce correctly.